The status bar menu trims ordinary spaces and tabs from shared printer names, but a name padded with non-breaking spaces (U+00A0) still shows the invisible padding in the menu. Such names should be listed cleanly, just like "  Padded\t" becomes "Padded", and should keep their place in the existing reverse ordering.

The test writes a printer catalogue and expects only the shared entries, in reverse order, with padding removed. "Hidden" (not shared) and "Broken" (not a printer record) are left out. The expected order, alpha, Zeta, Beta, Padded, looks like reverse byte order of the raw keys, since "  Padded\t" starts with a space and sorts last. The whitespace trimming probably only covers ASCII characters, so a key wrapped in U+00A0 keeps those bytes in the label. The fix probably belongs in the trimming helper on the app side, not in the test, and it needs a look to confirm where the label text comes from.

In UTF-8, U+00A0 encodes as 0xC2 0xA0. If ordering still uses the raw key, that lead byte sorts above every ASCII letter, so "No-break" should come first. That is what I expect to pin down: trimmed text, placement at the head of the list, and no change to the other entries or to the separators and "Open Preferences..." item.